After the goalie catches the ball and moves to the kick-out spot, the kick-out's turn toward the goal goes by where the goalie stood before the move. The move should carry the goalie's position estimate with it, on either side of the field.

Today checkcatch, on a ball within a metre seen this turn, sets ForceMove, queues "(move -37 -19)" and a Nop, and marks the situation BallHeld. The goalie's own position estimate, golie_x and golie_y, is left alone. The server places the goalie there at once. But from that spot it may see none of the flags it estimates from, for example when it faces the top touch line. Then the next decision, kickout, decides whether to turn toward the goal from the old position. I would rather not wait for a fresh fix, because none may come. Since the move's target is known, I set the estimate directly: golie_x to -37, and golie_y to -19 on side 0 and 19 on side 1. That is probably because the estimate is kept in server coordinates, which are turned round on the right.

The header comment should say that the goalie stands at the side of its penalty area after the move. The test should run the catch, hold and kick-out on both sides, starting from (-50, 0). It should check that golie_y follows the side and that the kick-out still queues "(turn -135)" behind the move.